The Save As dialog gives a typed file name the upper-case suffix "ICO", so files come out as "favicon.ICO". Web servers treat that as a different file from "favicon.ico", which the notes and the link tag use. Saved icons should get a lower-case ".ico" suffix.

The save dialog is set up in TPictureDialog's constructor. In AcceptSave mode it sets the filter to "Icons (*.ico)" but calls setDefaultSuffix with "ICO". When a user types a bare name, QFileDialog appends that suffix exactly as given. The filter and the suffix disagree in case, and on a case-sensitive web server the saved "favicon.ICO" won't answer a request for "favicon.ico". The fix is to make the default suffix "ico". I'll add a short comment saying why the case matters, so nobody changes it back to match some upper-case convention.

The window test has a table for each dialog that holds the expected suffix. The Save row currently expects "ICO", so it has to change to "ico". That pins the lower-case suffix in place. The Open row expects an empty suffix and the filter lists stay the same, so neither needs any change.